Choosing Disconnect should just close the session. Today it probably reports an error, with stale detection advice attached, and clears the file view. It should leave the current listing visible with the controls disabled, and show no error box.

When `disconnect` is set, the worker lambda in `ConnectSelectedPort` still calls `s.Connect(port)` and then, unless `UpgradeMode`, tries `ListingOf(s, "\\")`. With no port to talk to, that listing probably throws a `DeviceError`. The catch rethrows it with `DetectionTrouble` appended, which likely ends up as an error box. The completion lambda then calls `ShowConnection` with a null root, which empties the window. I will return early when `disconnect` is set, and skip `ShowConnection` in that case. `SetConnected(false)` still runs after a successful start, so the actions turn off and the listing stays as it was.

Rather than catching the error and hiding it, I avoid the listing call entirely, because a disconnect has nothing to list. There is a related problem: `DetectionTrouble` can carry text from an earlier failed attempt into a later error. So `DeviceSession::Connect` has to clear it once it knows the port is really changing. The test should disconnect a populated window and check three things: Delete and Refresh are disabled, the four names are still listed, and the sandbox records no message boxes.